When a control is dropped from the palette onto the designer, the window's OnControlCreate handler may resize it; a new text control, for example, ends up 100 pixels wide. The selection handles don't follow that resize. They stay where the dragged rectangle put them, so they sit around a box that no longer matches the control, and grabbing or reading them is misleading. After creation, the handles should outline the control at the size the window actually gave it.

In TDsnStage::deliverDeferred, the ControlCreated message only calls OnControlCreate(this, component) when a handler is set. By then the control already exists and is selected, so its handles were placed from the rectangle the user drew. The existing test confirms this order: the handler sees QRect(12, 36, 54, 18), the control is already selected, and afterwards the control measures 100 by 18. Nothing re-lays the handles after the handler runs, so they keep the 54-wide geometry.

The simplest fix is to call RefreshSelection() right after OnControlCreate, inside the same guard. The handler may change the geometry, and refreshing is cheap. I'd rather not have handles track every resize of the control generally; that is a broader change. Doing it at the one place where outside code gets a chance to change a fresh control keeps the fix local. When there is no handler, nothing changes size, so no refresh is needed.

The palette test should pin down the result. After creation, I'll look through the TSmallRect children of the detail stage and check that the BottomRight handle sits at (12 + 100 − 4, 36 + 18 − 4), using the new width rather than the drawn one. That needs the DsnHandle header for THandlePlace. Two other tests click at x=400 after creating a control at x=300. With handles now following the wider control, that click probably lands on the earlier control or its handle instead of empty space, so I'll move those clicks to x=500.